When a run finds no result file at its first output time, it is meant to refuse to replace any existing data set that holds output times, and to name those data sets. The check decides a data set holds nothing worth keeping when its variables are only the meshes' own. But a data set can hold only mesh variables and still cover several output times, for example a time-varying "Zone". Such a data set, ASCII or binary, is now treated as disposable and gets overwritten. It should be kept and named in the refusal.

Today `checknoresult` decides whether each written data set "holds" output times. For binary data sets it reads the temporaries and asks whether anything was placed with trouble, or whether something was placed whose names are not mesh variables alone. For ASCII ones it reads the variable names and asks only whether they could be read and are mesh variables alone. Neither path looks at how many zones or output times the set has. A data set of the meshes alone has exactly one zone, so a set whose variables are all mesh variables but which has more than one zone still holds output times, and right now it is missed.

For the binary case the temporaries already give a count, so `held.placed > 1` is enough. For ASCII I count zone headers in the file, searching for a newline followed by "ZONE ". I stop once I find two. I read in 1 MiB blocks with `pread` rather than loading the whole file, because these files can be large. Between blocks I keep a tail of one character fewer than the mark, so a header split across two blocks is still found, and since that tail can't hold a whole mark, no header is counted twice. If the file can't be opened or a read fails, I answer "several". Wrongly refusing is better than wrongly replacing. This check can read the whole file, so I put it after the variable test in the `||` chain.

Tests should cover a pm data set with mesh variables alone over two output times, whose results are then moved away. The run must refuse and name both sets, in ASCII and in binary. A series of the meshes alone with a single zone must still pass with exit status 0 and the usual "No result file of output time 0001 was found" message.